The command-line tool's error reporting is uneven at the edges. If standard output is a pipe whose reader has gone away, the program can end silently instead of reporting a failed write. A write failure gives no reason why it failed. Running out of memory prints only whatever the library's exception text is. Other stray exceptions print bare text with no program name and no cleanup of odd characters. Every failure should end with one clear, named "pitchap-cli: …" message and the error exit code.

Today `Print` writes to stdout, flushes, and on failure prints a fixed "cannot write to standard output" line with no cause. If stdout is a closed pipe or FIFO, the default SIGPIPE action probably kills the process before `Print` ever sees the error, so the user gets no message and the exit status is not `kExitError`. I want to ignore SIGPIPE at the start of `main`. Then the write fails with EPIPE, the flush check catches it, and I add `std::strerror(errno)` to the message. I prefer this to installing a handler. A handler would have to report from signal context. Ignoring the signal lets the normal error path do the reporting. The new includes are `<csignal>`, `<cerrno>` and `<cstring>`.

In the catch chain of `main`, `Exception` already goes through `SafeText`. The generic `std::exception` branch prints `e.what()` raw. I add a `std::bad_alloc` branch before it that prints a fixed "not enough memory" line and needs `<new>`. The generic branch should then keep messages that already begin with "pitchap-cli: " as they are. The batch code's read failures throw `std::runtime_error` with that prefix. Any other message gets the prefix added, and only those unprefixed messages go through `SafeText`.

The prefixed case passes through untouched, so those messages need to be made safe where they are built. In the batch file, the read-failure message now wraps the file name in `SafeText`, and per-line error cells are made safe too. Tests should check three things: writing to a closed pipe exits with `kExitError` and a message naming the cause, a foreign exception gets the prefix, and an already prefixed message is not double-prefixed.